The command-line sender prints each command and reply to standard output only. When sending a configuration unattended, operators want a file holding the same traffic lines the window's Traffic Log shows. That lets them check or archive a run afterwards in the familiar format.

SendSession::run builds a CommInterface on the port, hands it to a Sequencer and runs an event loop until the sequence ends. It writes its own time-stamped lines to standard output, but nothing produces the Traffic Log window's format. I want the same lines, not a second formatter that could drift. So I create a TrafficLog inside run, attach it to the sequencer, and listen to its rowsInserted signal. For each row from first through last I write line(row) plus a newline, encoded as UTF-8, to a QIODevice the caller sets. The header gets setTrafficLog and a nullptr default. When nothing is set the log is never attached, so a plain run behaves as before.

The caller owns the device, opens it, and handles a file that cannot be written. The tool's usage text gives that case exit status 1. A test should send to a simulated encoder with a buffer as the log. It should check that every model line appears in order, one per line, and that output is unchanged without a log.